Several lines in the decoder setup code run past the column width we now format to, and so do a line in the runner-up tests and a comment in the default decoder configuration. They are hard to read side by side and make formatting checks noisy. Please bring these spots within the narrower width, wrapped the way our formatter wraps them, so that running the formatter leaves them alone. Nothing about how the recogniser behaves, what it logs or what the error messages say should change. This is layout only.

In `SphinxDecoder::create`, the `init` lambda builds the PocketSphinx configuration with one long `cmd_ln_init` call. Its argument pairs are packed onto continuation lines aligned under the opening parenthesis, and those lines are too wide for the new limit. A few other lines in the function overflow too: the one-line `if (!ps) fail(...)` with its Japanese error message, the JSGF grammar string built for the detector, and the `ps_set_jsgf_string ... || ps_set_search ...` condition. None of this is a logic problem. The lines just exceed the width our formatter now enforces.

I reflow each of them the way the formatter would. The `cmd_ln_init` call breaks after the open parenthesis and its arguments fill the following lines at a single indent. That makes the name/value pairing less tidy, because "-pip" ends one line and its value starts the next. I accept that so the formatter's output is stable and doesn't get fought by hand-alignment. The `if (!ps)` body moves to its own indented line with no braces, matching the surrounding single-statement style. The grammar string assignment breaks after the `=`. The two-part condition breaks after `||`.

Every argument, string literal and the `nullptr` terminator have to stay the same and in the same order. `cmd_ln_init` is variadic, so a dropped or reordered token would silently change the configuration rather than fail to compile. The `detector ? "yes" : "no"` choice for `-remove_silence` stays. So does the loop that skips `-remove_silence` from `extraArgs` for the detector. The same width applies elsewhere. The `GTEST_SKIP` guard in the runner-up test gets split, and the threshold comment in `PocketSphinxContext::defaultConfig` is rewrapped. The comment text, including its percentages, must survive word for word.

There is no behaviour to test. The existing suite passing unchanged is the check. The part worth confirming is that running the formatter over these files afterwards produces no further edits.